When a peer is down, or a peer keeps replacing its connection, the socket agent logs a line every time it retries. The error stream and the event log fill with the same failure. I want the first failure reported at once, then only a periodic count, and one line when the cause clears.

Today every failed connect goes straight to SockReport, one line per attempt. That includes a refused or unreachable connect in SOCKConnectPollAdptr::ProcessRevents, an immediate connect() error or a failed bind in SetUpConnect, and an older inbound connection replaced in ReplaceOlderInbound. A dead peer is retried indefinitely, so the log fills. SockAcceptPause already throttles through its own Reports member, but that is private to it. I'm adding a shared limited report to this header: SockLimitedReport(key, line) and SockLimitedEnded(key, line), plus SockConnectKey(remote, device). Both callers of a path's connect failures then share one key built from the remote alias and the device. The limiting itself probably belongs to platform/EventLogLimiter.h. The header now includes bStr.h for SockConnectKey.

The key matters. Init_Msg_Receive ends the report under PathRemoteAlias and DevicePath. The failures are recorded under the RemHostName the connect state machine holds. These must match, so I still need to check that the alias really is what the state machine carries. The end line must appear only when something was reported, so a healthy path logs nothing. Tests should pin down four things: the first report appears at once, repeats produce counts rather than lines, the end line appears once only after a report, and different paths do not share a count.